When the gallery thumbnail for an annotated picture is built, the exported annotated copy is read and decoded with its own ad hoc code. That code duplicates the handling used elsewhere for outside files and pictures. Reading that copy should go through the project's shared way of reading outside files and decoding pictures, so that limits and failure handling stay consistent.

Today MarkAnnotated reads the export at inspect::ExportPath(file.path) with inspect::ReadBoundedFile, using an inline 64 MiB cap. It then wraps the bytes in a QByteArray, a QBuffer and a "png" QImageReader, and calls ReadScaled. Only a zero return counts as success. This is boilerplate, and the cap is a magic number that probably drifts from the limit used for ordinary picture reads. I plan to call sys::ReadOutsideFile with kMaxPictureBytes and decode only when its kind is sys::OutsideFile::Read. The decode goes through DecodeScaled(bytes, "png", size).

The existing rule stays: the thumbnail is replaced only when the decoded image is non-null. A missing, oversized or unreadable export keeps the plain thumbnail. I still need to confirm that DecodeScaled and kMaxPictureBytes exist and behave like the old buffer-and-ReadScaled path. I should also check whether inspect::ReadBoundedFile still has other callers. A test should pin three cases: a valid PNG export replaces the thumbnail, a missing export leaves it unchanged, and a corrupt export leaves it unchanged.